The caption-fit test only checks the main menu buttons. The game table's step buttons use the same font but are narrower, so a long translation such as "Next round" or "Exit to menu" could overflow them unnoticed. Every language should be checked against those buttons too.

Today CaptionsFitTheirButtonsInEveryLanguage loops over the languages and, for each main menu button, measures the caption with QFontMetrics::horizontalAdvance. It then expects the advance plus 2 * EndMargin to be no more than the button's width. The table's step buttons are never measured, even though they share that font and are only 170 design pixels wide. Their captions change with the game flow: FlowToBegin, FlowStartPass, FlowNextRound, FlowSumUp and MenuExitToMenu. The test cannot just read the widget's current text, because only one of those captions shows at a time.

Inside the same language loop I will therefore go through each of those five words. I get its text with WordText and measure it in form->Button7's font. For the width I use the one the layout code computes, PlaceStepButtons(context->Scale).Button7.width(), which comes from TableGeometry, so the header is needed. This keeps scaling consistent with the real table instead of hard-coding 170. The failure message names the caption and how many pixels it needs. Probably some translations still have to be shortened to pass.